Several parts of the studio app each keep a private helper that treats a display or window id of 0 as "no id". The capture request, session state, preview and studio request code each carry their own copy, and the preview's copy has a different name and shape. These copies can drift apart, and a fix in one does not reach the others. The rule that 0 means none should live in one shared place in the protocol library, so every caller reads ids the same way.

Right now this capture-request file defines a local `nonzero` in its anonymous namespace. It returns the id when it is present and not zero, and nullopt otherwise. It runs on the request's window and display ids when choosing the recorded display, on the studio display lookup, on the check before moving onto attached screens, and on the display id that goes into the saved studio picture. The session state code has the same function, and so does the studio request code. The preview code has a boolean `present` that does the same test. Four copies of one rule is the real problem.

I'm putting one `id_or_none` in the protocol names header and pulling it in with a using-declaration, which keeps each call site to a rename. I keep it returning an optional, not a bool. The picture's display_id assignment needs the filtered value, and an optional still tests cleanly in the preview's boolean checks. Since the helper keeps the same test at each call, none of the conditions change. The ordering (window before display, studio display before the picker fallback) stays exactly as it is.

Edge cases: an id that is present but equal to 0 has to keep behaving as absent, and any non-zero id, up to the largest value, must pass through unchanged. A test for the shared helper should cover nullopt, 0, 1 and the uint32 maximum. A capture-request test should check that a request whose window and display are both 0 still falls back to the studio or picker display, and that a picture saved from a display id of 0 stores none. The other files that held their own copy switch over in the same change.